The fuzz harness for the certificate-report bridge opens the scripted SKF driver by hand with dlopen and dlsym. This duplicates how the bindings themselves load a native library, and the harness keeps its own copy of that error handling. The harness should load the driver the same way the bindings do, through the project's shared library wrapper. The driver must stay loaded for the whole run, as it does now.

Today ScriptedDriver's constructor calls dlopen on TARNIVEL_FUZZ_SKF_DRIVER with RTLD_NOW and aborts if that fails. It resolves ScriptedSkf_Play and ScriptedSkf_Account with dlsym and reinterpret_cast, aborts if either is null, and never closes the handle, so the library stays loaded for good. That leak is on purpose: the bindings load the same library and leave it loaded. The rest of the fuzz support is moving to the project's RAII wrappers (OpenSSL, GLib and libxml handles), so this file should use ukey/native_library.h instead of raw dlfcn.

I'll make the NativeLibrary a member that is opened in its initializer. The two function pointers are then initialized from library.Symbol<...>() and depend on it. This works because members initialize in declaration order, so library has to stay declared first. The null check stays in the constructor and still aborts. Once both symbols are resolved I call KeepLoaded(), so destroying the wrapper doesn't unload code the pointers refer to. That keeps today's behaviour of never unloading.

I still need to check two things. First, how NativeLibrary::Open behaves when the open fails: it might abort or return an empty object, and Symbol should then probably give back nullptr. Second, that dlfcn.h isn't needed anywhere else in this file. A fuzz run should show that both functions resolve and that nothing is unloaded at exit.